The generation-7 controller simulator fills its petrol and gas 3D maps from a fixed synthetic table that has nothing to do with the simulated engine. A new controller starts with both maps complete, and a cleared map fills back up from that table block by block as live frames go out, whether the engine is running or not. I want both maps to start empty and to fill only while the engine runs. The cell for the engine's current speed and manifold pressure should be written on the map of the fuel it is burning, and turbocharged engines should use their wider pressure axis. Without this, map readouts and clears in the simulator cannot be tested against real engine behaviour.

Today `Gen7Controller` starts `petrol_` and `gas_` in `RegisterGeneration7`, under the lock, as copies of `CarPetrolMap()` and `CarGasMap()`. Those are static maps built by `CarMap(base)`: every cell is `base + 6*row + 3*column`, and every cell is marked collected. `BuildLiveFrame` is const, yet it moves `nextBlock_` forward and pulls that block from the stored car maps. So the maps and the block counter are `mutable`. `SetCar` swaps in different car maps. After a clear, only the car's collected cells come back. None of this reads the engine model, so the map contents say nothing about how the simulated engine actually runs.

The base simulator is gaining two virtual hooks, both called with the lock held. `LearnAt(const WorkingPoint&)` fires when the engine has run at a working point for a moment, and the generation-2 maps learn through it as well. `OnLiveFrameSent` fires after a live reply has gone out. I will override both. This is better than keeping a car table and computing it from the engine, because the maps then fill only while the engine runs, at the points it actually visits, and on the fuel it is actually on.

Advancing the block walk moves from the const builder into `OnLiveFrameSent`. That lets me drop every `mutable` and both car copies, and `BuildLiveFrame` becomes a plain read. `SetCar` gives way to a setter that installs both maps as if they had been written. Tests need it to set up known map contents now that nothing is prefilled. The doc comment on the class changes to match: both maps start empty, and clearing just empties a map.

`Gen7Map` learns its axes. Rows are engine speed from 500 rpm in steps of 500. Columns are manifold pressure in 0.01 bar: from 10 in steps of 5, or from 20 in steps of 10 when setting 173 (turbo) is on. I will add `CellAt`, which returns column + 19 × row. Each axis is clamped, so a working point below the first step lands in the first row or column and one above the last step lands in the last. `PressureOf` gives a cell's column pressure. `Collect` writes a cell and sets its collected flag. `kCells` becomes `kColumns * kRows`, and the implementation file's own `kRows` should point at `Gen7Map::kRows` so the two cannot drift apart.

In `LearnAt`, I pick the cell and then compute the time at that cell's column pressure, not at the exact measured pressure. That keeps every cell's value a function of its column alone. The time goes on the petrol map while the engine runs on petrol and on the gas map while it runs on gas. An engine that is still cold runs on petrol, so the gas map stays empty until the reducer has warmed and the valve has opened. How `LearnAt` reads the fuel and the engine's time is something I still need to check against the `WorkingPoint` fields.

The tests should pin down several things. The live-frame walk should be tested with maps installed through the setter: one map complete and the other holding a single cell, checking the complete-map bits, the cell bytes and the per-cell flag byte. The learning test should cover an engine at 1000 rpm giving row 1, the 35 kPa column and 2.9 ms on petrol only. It should also cover 2600 rpm giving row 4 and 4.4 ms on petrol, with 6.6 ms on gas after warm-up, in both the plain column 10 and the turbo column 4. Each case should check that exactly one cell is collected on each map that is in use and that the map of the unused fuel stays empty.